Several source lines run past the project's line-length limit, including the combined `CVodeGetCurrentStep`/`CVodeGetErrWeights` check in `runSimulation`. They should be wrapped to fit, consistent with the other files, so the code reads cleanly and probably passes the formatting check, without changing behaviour.

In `runSimulation`, the step-acceptance check evaluates `model.rhs` into `after`. It then fetches the current step `h` and the error weights in one `if`, and returns false if either call does not return `CV_SUCCESS`. Next it forms `h*after - h*before` and accepts when the weighted RMS norm is below 1e-2. The logic is fine. The only problem is that the two-call condition sits on a single line longer than the column limit. The same kind of overlong line appears in the sintering-law readers, so I'm wrapping those too.

I'll break the condition after the `||` and align the second call under the first. That is the layout the formatter probably produces. I'm not splitting it into two separate `if` statements, because keeping one expression keeps the short-circuit order identical: error weights are only requested after the step query succeeds. Nothing changes semantically, so existing tests should pass unchanged. The formatting check is what pins this down.